Batching particle clouds into quads is slower than it should be. For each corner of each particle, the inner loop re-reads the particle's depth and colour from memory after every write to the output buffers. This adds to the per-frame cost for large clouds. The loop should do the same work faster and produce identical output.

In batchCloud, each particle becomes a strip of corners taken from STRIP_CORNERS. For every corner the loop writes x, y and particle.z through place, and red, green, blue and opacity through colour. The buffers are float pointers and the particle fields are floats, so the compiler has to assume any store through place or colour might change the particle. It therefore reloads particle.z and all four colour fields on every corner. I hoist them into locals before the corner loop: z, and a std::array of COLOUR_VALUES floats holding rgba. A short comment will say why, so nobody folds the locals back in.

Inside the loop, std::copy writes the four colour values and colour advances by COLOUR_VALUES. This needs <algorithm>. I could use __restrict on the pointers, but it is non-standard and places a promise on the callers. Local copies are portable and make no such promise.

The byte layout and ordering must not change. A test should compare the place and colour buffers for a small cloud against known values, covering the corner order and the opacity in the fourth colour slot.